The MD2 file tests are spread over many tiny tests. Each rebuilds the same octahedron or header bytes and repeats the same "change one thing, expect rejection" pattern. Related checks sit apart: the texture-coordinate and skin-size checks are separate from the other header fields, and the command-list cases are separate from the triangle-index cases. This makes the suite hard to scan and easy to grow unevenly. Please regroup the tests so that each kind of malformed input is one table of labelled cases. Every check that exists today must still be covered, and each failure must still say which case broke.

Today the MD2 acceptance tests come in small pieces. One test covers a wrong identification and version, and it also tries the empty string and "IDP2". Another truncates both forms at every length. A third holds a table of header fields pointing outside the command form. Then there is a hand-written test for the triangle form's texture coordinates and skin size, one for triangle indices past the counts, one for GL commands that run out or name missing vertices, and one for a command list without its closing zero. The last three repeat the same boilerplate: build with md2_octahedron, poke one field, call accepts, reset, and go again.

I want three groups, one per kind of fault. The first group is bytes that are simply wrong. The truncation loop already starts at n = 0, so it covers the empty string. If the header starts with "IDP2", as the removed check implies, the loop covers that prefix too. So I can drop those two literal calls and keep only the altered identification byte next to the loop. That test gets renamed to say it also rejects another identification.

The second group is headers that lie about the file. The existing Case table there is nearly what I need. I add a flag for whether the case starts from the command form or the triangle form, and I fold in the version-7 case. I also fold in the triangle-form cases: texture-coordinate offset at size minus 2, skin width 0, and skin height -64. A short comment explains that the triangle form also reads texture coordinates and divides by the skin size. The positive check stays as it is: an empty skin block with its offset at INT_MAX is still accepted. It now builds from command_form() directly, since there is no longer a shared `good` copy.

The third group is indices the drawing reads. These cases change the Md2Writer rather than header bytes, so a plain field/value pair won't do. I use a std::function<void(Md2Writer&)> per case, which means including <functional>. Each case carries a description, which form to build, and whether it should be accepted. That matters because two of the cases are acceptances. The command form ignores the triangles' texture-coordinate index, even 60000. A command list may also end without its trailing zero. Each case builds a fresh octahedron, so no case inherits a change from the one before. That differs from the old code, where "but it does read their vertices" was applied on top of the 60000 texture-coordinate change. On its own, the vertex index 60000 is still out of range, so the expectation holds.

For the edge cases I keep every value exactly as it is today. Vertex index 6 and texture coordinate 6 against 0..5. A strip count of 1000 and a fan of INT_MIN. Record vertex 6 and uint32_t(-1). On the header side: negative offsets, INT_MAX and negative counts, INT_MIN offsets, frame size 40 and -1, and vertex count -1. For failure messages, EXPECT_EQ streams the case description, and the header table already prints the field and value. A failing row therefore still names itself, as the separate tests used to through their names.

The surrounding tests, from the frame-name test onward, stay as they are. The sibling suites for ring trails and pixel conversion are being merged into tables in the same spirit. I keep that style consistent: a local struct Case with an array literal and one loop. What the regrouped tests must pin down is the same set of accept/reject outcomes as before, one per row, with nothing lost in the merge.